A run can leave copies the user did not want, and it can overwrite files that already existed. Today there is no way to reverse that except by hand. Users want Ctrl+Z in the window to take back the last run. The run's copies should go to the trash, and any files it replaced should come back under their names. Because this touches many files, the window must ask first, with No as the answer a stray Enter gives. If there is nothing to take back, it should say so. The result should reach the status box and a screen reader. Anything left untouched should be named in a box.

Right now RunController has Click but no TakeBack. It drives the Duplicator and announces how a run ended. Nothing in it knows how to reverse a run, and FormView can show a message with Say but cannot ask a yes/no question. So adding a take-back means three things. FormView needs a way to ask, Confirm, which returns true for Yes. RunController needs a TakeBack entry point. The controller also needs an object that can plan and perform the reversal.

I'll pass in a RunUndo interface with Plan and TakeBack rather than building the logic into the controller. That keeps the controller testable with a fake, just as the copier is faked now. The controller also has to keep WindowServices as a member, because the report is written line by line to the status box through AppendStatusLine.

Edge cases matter here. While a run is in progress, TakeBack does nothing, in the same way Click ignores extra clicks. If the plan carries a refusal, the controller says why and never asks. If the user answers No, nothing is taken back. After a take-back, the summary is announced. Only when something was left over, namely files changed, already in the trash, failed, or not durable, is the full report also shown in a box. The Qt form must wire Ctrl+Z at window level but leave Step 1 and Step 4 their own text undo. The number boxes' key filter discards keystrokes, so it has to route Ctrl+Z to the controller itself.

In this test file, FakeView needs Confirm. It should record each question in said and answer from a queue of confirms, defaulting to No when the queue is empty. A FakeUndo should return a set plan and count how many times TakeBack is called, reporting the planned copies as trashed. The test should pin down three things. First, a NoRun refusal produces the "nothing to take back" message without a question. Second, a No answer leaves undo.taken at zero and a Yes takes it back once. Third, the summary line lands in the status box with a CRLF and is announced once, with no extra box when the take-back was whole.